The subscription parameter group (area code, park, SARI) mixes device logic and widget handling in one class. Its read and write entry points are named and shaped as button-click handlers, so anything that is not a button press has to call "click" methods to trigger a read or write. This includes the end-to-end tests and read-all/write-all. I want the subscription group's behaviour split so that its read and write operations stand on their own as plain operations, with the widgets wired separately. Existing behaviour must not change: reading, editing, writing and reading back AC, park and SARI, including the write-all path, should work exactly as before.

Today the main form builds the subscription group with `new CSubscriptionGroup(*this, *connection)`. That one object owns both the device work and the UI wiring, and it exposes `acReadClick`, `parkReadClick`, `sariReadClick`, `acWriteClick` and `sariWriteClick`. The end-to-end tests reach in through `s` and call those click handlers directly, for example in the full read/edit/write/read-back test and in the write-all test. The naming shows the problem. Reading the area code is really an operation on the connection, and the button is only one way to start it. Read-all and the tests are other callers, and they should not have to pretend to be a button.

My plan is to keep `CSubscriptionGroup` as the logic object and rename its entry points to `acRead`, `parkRead`, `sariRead`, `acWrite` and `sariWrite`. A separate `CSubscriptionView` then connects the form's buttons to them. In `createSubsystems` this becomes `new CSubscriptionView(*this, *new CSubscriptionGroup(*this, *connection, this))`. The group takes the form as its Qt parent, so its lifetime stays tied to the form, just as the other parameter groups' lifetimes are. I could instead keep the click names and add thin non-click wrappers, but that leaves two names for the same thing and the UI still lives inside the group. This split also sets a pattern the other groups can follow later. `CCallNumbersGroup` still uses the `...ReadClick` / `...WriteClick` names, and the tests keep calling it through `c` that way. I am deliberately leaving it alone in this step.

The group probably still reads widget contents such as `EditAc` and `EditSari` and writes results back. That means the form reference stays in the group's constructor for now. I need to check that the view and the group do not both connect the same button signals, because a read would then run twice. I also need to check that read-all and write-all call the new names. The `SubscriptionView.h` include goes into the main form. The tests only need their call sites updated.

The existing tests pin the behaviour, and they should pass unchanged apart from the renamed calls. AC "4711" has to survive write and read-back. The SARI entry has to be built from "3100000106424" plus its check digit, and `ShowSARI` has to show "00000106424" before the write. The write-all test also reads every group except park again. Running these through the new method names confirms the split loses nothing.